The fuzz targets for the S3M and IT readers need small but feature-rich seed modules, and no shared builders produce them yet. I want such seeds, and a guarantee that both readers load every variant in full. Otherwise the seeds may be silently rejected and fail to guide fuzzing.

The IT reader tests check cut files, trailing bytes and inputs that are not IT at all. Each of them builds only what it needs through ItBuilder. Nothing builds one module that uses most features together: orders with 254 and 255 markers, volume-column values, sustain and ping-pong loops, 16-bit and stereo samples, both compressed sample kinds (the one with Convert set to 5 is probably IT 2.15), instruments with all three envelopes, and a song message. I plan to put RichS3m and RichIt in testing_support so that the fuzzer seeds and the tests share one source. Copying bytes into the seeds would drift from the readers.

The test should loop over both instrument-mode settings. It should check the format, FInstrumentMode, that the message's carriage return comes back as a newline, that there are four samples and sample 1 is stereo, and that sample 3's third value after 2.15 delta decoding is 14 * 256. It should also check that note 130 in pattern 1 reads back as kNoteFade. A matching S3M test covers both sample-sign settings.